The folder helper cannot tell whether a file the run deliberately left behind is still present, because it forgets such names once they leave the made-files record. Its file identity also misses two changes: a file whose modification time was set back, and one with a hole or punched range. Callers need both facts to judge whether a left file is still there and unchanged.

Today `Keep` only erases the name from `made_`, so `RemoveMadeFiles` passes it over, and afterwards nothing remembers it. I want `Keep` to also put the name in a new mutable `kept_` set, guarded by the same `made_lock_`. A query can then report whether any of those names is still in the folder. The query copies `kept_` under the lock and checks each name with `HoldsFile` after releasing it. That way I don't hold the mutex across filesystem calls, which could block other threads that record made files. An empty set simply gives false. A kept name that was later removed or replaced is judged by whatever `HoldsFile` decides, and that check still needs a look for links and non-regular files.

`Identity` currently returns size, inode and mtime from `fstatat` with `AT_SYMLINK_NOFOLLOW`. Mtime alone can be set back by a user, so I add ctime, which a user cannot set back that way. I also add `st_blocks * 512` as allocated bytes, so a sparse or punched file shows up short of its size even when size and times match. Both fields go into the header struct with defaults of 0, so existing aggregate initialisers stay valid. Tests should check that a kept file counts while present and stops counting once it is deleted. They should also check that rewriting a file and then restoring its old mtime still changes ctime, and that punching a hole lowers the allocated bytes.